When a player starts a sandbox game from the front end, the world script never sees it. A script that reads SandBox, for example to copy it into one of its own variables at start-up, always gets 0. The front end's scenario choice only affects which radar picture is shown, and it never reaches the world's own sandbox state. The choice of sandbox or not should be what the world script reads as SandBox, so that scenario scripts can behave differently in sandbox games.

In the World constructor, when a GUI manager exists, the code copies m_bSandbox into a local sandbox variable. It then lets the shell's GetScenarioChoice overwrite that local, along with index and park. The local only drives the radar and sandbox-look choices that follow. m_bSandbox itself keeps whatever it held before, so the front end's answer is thrown away as far as the world is concerned. The script variable WV_SandBox is probably served from m_bSandbox, which would explain why scripts always read the old value.

The smallest fix is to have GetScenarioChoice write straight into m_bSandbox. After that call I set a const local sandbox from m_bSandbox, so the radar code below reads the same value without being touched. Keeping the local copy and assigning it back afterwards would also work, but it leaves two sources of truth. When there is no shell, m_bSandbox keeps its prior value, the same as the local did before. Two things still need a look: that the SandBox script variable really reads m_bSandbox, and that the start-up script runs after this block in construction. If it ran earlier, the world would still read the old value.

The test runs with a shell reporting sandbox false and then true. It uses a minimal world script whose STATE_WORLD_STARTUP OnEntry does "Set Var3 SandBox". The test checks that GetScriptVar(3) matches, and also checks GetScriptVariable for WV_SandBox directly. That pins down both the stored flag and the script's view of it at start-up, in both directions.